Two test suites, the GDI+ metadata tests and the metadata source tests, each spell out the same camera fixture: make, model, date, GPS, orientation, Chinese XMP title and ICC profile. Each also defines its own copy of the title. These copies can drift apart. The fixture should be defined once and shared so both suites check the same data.

Today the GdiplusMetadataTest fixture and MetadataSourceTest's CameraFieldsProfileAndTitleSurvive each pass an identical inline list to metadatatools::WriteTags. Each also defines its own kTitle array holding "西湖春色". A change to one list, such as a different GPS value or title, would silently desynchronise the suites. Since both already depend on the metadatatools helper header, which offers WriteTags and MakeProfile, that header is the natural home. I'll declare an extern constant title there and a function that builds the assignments given the profile path. The profile path differs per test directory, so it has to be a parameter rather than baked in.

I'll keep a local kTitle in each test, now pointing at the shared constant, so that later uses which compare the title keep compiling. Those uses may rely on the old array type, for example sizeof, so they still need a look. The title stays Chinese on purpose: its multibyte UTF-8 bytes must come through intact.